The axis range panel applies one rule in five places: a bound is shown, stored and applied rounded to the row's decimals. Each place writes out its own copy of that formatting, and toggling a row also clamps to the row's limits in a long inline form. If one copy changes and the others do not, the field, the settings file and the applied range can stop agreeing. The rule should be written once, so the panel keeps them in step. Users should see no change in behaviour: the same texts, the same stored values, the same clamping.

Today the expression QString::number(value, 'f', keys.decimals) appears in parseBound, in showRowState for both fields, twice in editBound, and in storeBound. toggleRow goes further: it clamps the in-use range with qBound(keys.bottom, …, keys.top), formats to the row's decimals, and converts back with toFloat(), once for the minimum and once for the maximum. That round trip through text is what makes the applied float equal to what the field shows. The settings file compares against the same text before it writes. Everything depends on these copies staying identical, and nothing enforces that.

I want two small helpers in the anonymous namespace, next to readFloat. The first gives the text of a bound as a row shows and stores it, from a double and the RowKeys. The second clamps a value into the row's range, runs it through that text, and returns the float. showRowState, editBound and storeBound use the first. toggleRow and parseBound use the second. I could instead use only the text helper and leave the clamp inline in toggleRow. But "clamped and kept to the shown decimals" is exactly what toggleRow needs twice, so a named helper reads better there.

Using the clamping helper in parseBound raises an edge case. parseBound has already rejected values outside keys.bottom..keys.top, as well as non-finite ones, so the qBound there changes nothing and the result is the same as before. In toggleRow, the values from m_rangeInUse are passed as doubles. They were already compared against keys.bottom and keys.top by qBound, so they probably convert without any change in meaning. Rounding to the row's decimals can still make min equal max. The existing min < max check after the clamp stays in place and still handles that case.

Nothing outside the panel needs changing for this. The same kind of tidying is happening in the firmware page and the test-plan page: the loop that shows a freshly built form moves into a shared helper, and the "Name (unit)" string is written once. Those are separate pieces, though, and this file stands on its own. I keep the comment on parseBound, because it still describes the contract.

A test should pin down that behaviour is unchanged. Typed text inside the range comes back from parseBound rounded to the row's decimals. Text outside the range, non-finite, or without a valid number is still refused. After an edit, the field text matches what storeBound writes to the settings, and no write happens when the stored text is already equal. Toggling a row whose min is not below its max picks up the in-use range, clamped to the row's limits and rounded. A range that collapses to equal bounds after rounding is not applied.